The call statistics window can't be dismissed from the keyboard. Pressing Escape does nothing, unlike in a dialog, so keyboard and assistive-technology users get stuck in it. Escape should close the statistics window the way it closes a dialog.

The MRXStatisticsViewController constructor sets an object name, a window title taken from StringTable ("stats_window_title") and an accessible name equal to that title, and fills a white background. Nothing binds a key to closing the window. It is a separate top-level window, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour. I don't want to turn it into a QDialog, because that would change its role: the accessibility test now expects a node named with the window title whose role is "frame". Overriding keyPressEvent is also fragile, since a focused child such as the table or the line edit could consume the key first. So I'll create a QShortcut for Qt::Key_Escape parented to the controller, with the default window context, and connect activated to QWidget::close. This keeps the normal close path, so any closeEvent handling still runs.

For tests, the end-to-end test already finds the window as a titled frame and audits it. A focused test should open the statistics window, give focus to a child, send Escape, and check that the window is no longer visible.